The comments on the form's state snapshot read as if it were part of the program's own interface. They should make clear that this view exists for tests, reflects what the window shows, and is not read by program code, so nobody comes to depend on it.

Right now FormState is described only as a look at the form's state as it is when asked, with buf being the buffer document itself. Form1::state() returns it with no comment at all. Nothing in that wording says who the snapshot is for. A reader could take it for a supported way for other parts of the program to inspect the form, and start building logic on it. My understanding is that only tests use it. That still needs a check across the project before I write it down as fact.

I am changing comments only, not the interface. Hiding or renaming state() would ripple into every test that calls it. I'll describe FormState as the tests' view, in the terms the window shows, and state that no program code reads it. On state() I'll mark it as for tests only and gathered when asked. The build's behaviour stays the same, so no test needs to change.